The value-returning decode overload that takes decode options passes a `path` it doesn't have, so options never reach the decoder. A caller reusing one record across runs can also only pick a decode path, not other options like thread count. The fuzzer needs a single-threaded decode into a reused record.

The `RecordDecode` overload that takes `const DecodeOptions&` and returns a record forwards to the reusable-record overload with `path`. No such name exists in that function, so the options are never used. The reusable-record form, which resets `End`, `Message` and `ConsoleCalls` and keeps the streams' storage between runs, only accepts a `DecodePath`. So the fuzz entry point cannot ask for one thread without giving up its static record. I am making an options-taking, record-filling overload the main one, also declared in the header. The path-taking form becomes a thin wrapper that builds `DecodeOptions{.Path = path}`, and the value-returning options form forwards its options untouched. I prefer this to adding a threads parameter beside the path, because options can grow without more overloads.

One edge case: the wrapper leaves every other option at its default, so path-only callers probably decode as before, but I should confirm those defaults. The fuzzer then calls with `DecodeOptions{.Threads = 1}` and drops its explicit `kFast`. I still need to check what the default path is. Tests should pin three things: both options overloads honour the thread count and path they are given, a reused record is fully reset between runs, and path-only callers match the options form with that path.